When Ostrel is started headless from the command line, every message box still waits for a click, and nobody is there to give one. A failing serial port, a first start that wants the port chosen in a window, or any other box leaves the program stuck with no sign of why. Run headless, each box's words should go to standard error and to the program log, and the box should take the answer that changes nothing. That way an unattended run either carries on or ends, and says why.

At present main() reads the command line into a CommandLineOutcome that lives only inside the opening block. It returns early when cl.run is false, then builds the QApplication with the normal message boxes. The headless request is therefore forgotten once that block closes. To act on cl.headless after QApplication exists, I move cl out to the function's scope and assign it inside the block. The early return stays as it is.

For the boxes I install a HeadlessMessageBoxes through a ServicesOverride, and only when cl.headless is set. An optional holds the override so that it lives as long as main() and is not built at all in the normal case. The headless boxes object itself is cheap, so I always construct it. I place the override right after the application is set up and before makeProgramFolder and everything else that might raise a box. Its callback writes each line to stderr with an "Ostrel: " prefix and flushes, then appends it to the program log with the computer-time stamp. The line passes through logText first, because a box can quote a device name, a file path or a server's reply, and the log should treat that as outside text. The boxes produce one line per box, and for anything other than a plain OK box the line records the safe answer that was given.

The serial-port handler is the main case this has to cover. With no person to answer, it must tell its error and end with PortFailedStatus rather than offer Retry/Cancel. A first start must end too, without showing the Comms dialog. The tests should check that exactly one line is told, that it carries the device and the reason, that the exit status is non-zero, and that no dialog opens.